The pen panel's check for whether the drawing (front) layer and the background layer are empty lives entirely inside that panel. It reads the current page's image pixels and scans the page's parts itself. A second editor panel is being brought up alongside it, with its own view registered and a Save As command wired in, and it needs the same empty/non-empty answer. Copying the logic would let the two panels disagree. The wanted outcome is one shared emptiness check that both panels use, with the pen panel behaving exactly as it does today.

Today TTmExePanelF::CheckLayers sets FrontEmpty from TmExeDM->DrawingIsEmpty(), treating a missing TmExeDM as empty. It then assumes BackgroundEmpty is true and, if there is a board root, checks two things. First, for an image kind (kKindImage or kKindImageCompressed) it gets the TImageObjData and reads the current page's frame pixels into a TImg of the root's size. It calls the background empty only if every byte is zero. Second, it walks the states of the current page and marks the background non-empty if any child has (MouseFlags & 0x0F) > 4. This pulls LayerPixel, ImageObjData and ImgRawStream into the panel, and none of it depends on the panel's own state. The TmExeDM global is the only outside input.

The editor panel also needs to know when a layer is empty. So I'm moving this into a free function, CheckLayerContent, that takes the root object and returns a small TLayerContent holding FrontEmpty and BackgroundEmpty. It goes in a LayerContent header under ui/panels. I prefer this to a base-class method because the panels don't share a hierarchy I want to grow, and a plain function is easy to test. CheckLayers shrinks to calling it and copying the two fields. The includes and IsImageKind move out with the logic.

The moved code must keep the edge cases exactly. With a null TmExeDM, front counts as empty. With a null root, the background stays empty. With no frame pixels, or a TImg that fails to allocate, the background also stays empty. Parts in the background layer still force non-empty even when the image is blank. A test should cover each of these cases, plus one with a non-zero pixel and one with a background part whose flags are at or below 4. The new panel still needs a look to make sure it calls this same function.